The continuous-play benchmark cannot measure the silence between the end of one item and the first sound of the next. It needs a way to find, in a recording, where a given tone starts and ends from some point on. The search must ignore the brief broadband click of a sound that is cut off, because that click would distort the measured gap.

The recorder already offers toneLevel, a normalised Goertzel magnitude over a frame range, and waitForSound. The benchmark currently runs its own toneOnset scan. That scan walks 20 ms stretches and returns the first one where one tone is present and another is absent. It gives a single onset in ms and no end. The reworked benchmark needs the end of a marker tone too, and the span of the next item's tone, so it can measure the silence between them. I am putting this in the recorder as a small first/last pair, with -1 when the tone never sounds, and a FramesToMs helper.

I am scanning 5 ms windows at half-window steps. A window counts only when the one before it also carried the tone, so a tone must last 7.5 ms. A cutoff click is short and spread across all frequencies, so it could trip a single window but not two in a row. The start is the earlier window, f minus step. The end is the frame after the last qualifying window. The default level is 0.2. A test should pin down a clean tone's bounds to within a step, show that a lone click is rejected, and show that silence gives -1.